qdtool has no way to inspect a VDV 452 export folder. The sample generator now writes one for small networks, but the only way to check it is to open the files by hand. I want a qdtool command that lists the tables of such a folder with their file, record count and state. With an option, it should also print every trip with its times, texts and route.

The tool dispatches on the kBefehle table. Each entry pairs a command name with its usage text, a German description and a handler. The header comment at the top of the file mirrors that list, and the help output is probably built from the same table through Aufruf. A new subcommand therefore needs an entry in kBefehle, a declared handler, and a line in the header comment. The sample writer now produces a VDV452 folder through VDVExportSchreiben, but only when aufruf.Gross is 0, so only the small sample has one. That gives me something to run the command against.

I register "vdv" with the usage "VERZEICHNIS [--fahrten]" and the handler BefehlVDV, declared next to BefehlJobs in the shared header. I keep one command with a flag rather than two commands, because the trip listing is just a deeper view of the same folder. The handler itself still has to be written. It should handle a directory without a VDV452 folder, and a large sample where the export is missing, with a German error message instead of empty output. A test should run against the small sample and pin down the table listing, the --fahrten output, and the error for a missing export. It should also check that the command works inside batch files.